When frelk-os-update is started for its window on a machine with no display, such as over SSH or in a bare terminal, it cannot say clearly what went wrong. It should exit with status 1 and print one plain line on standard error. That line should say there is no display and point the user to --console.

Today main picks the console app when --console is given and otherwise always hands control to CImageTransferApp. With no DISPLAY or WAYLAND_DISPLAY set, the toolkit fails to start. It cannot even report that failure, because it would try to report it in a window. I could wait for the toolkit's own initialisation to fail and catch that. But by then the message is out of my hands, so I check the environment before choosing the window app. If neither variable is set, I print "frelk-os-update: there is no display for the window; --console works in the terminal" via ProgramName to stderr and return 1. The --console path is left alone, since it needs no display.

While I am here, both front ends build the driver check the same way. I am moving that into one MakeDriverCheck, declared in the setup header, which returns null when the setup has no driver check. The console front end then derives m_driverCheckPending from whether that pointer is non-null.

The test runs the program with --emulate=instant. It expects exit code 1, empty stdout and exactly that stderr line. It should also pin down that this happens within 10s, rather than hanging on a toolkit that cannot start. That assumes the test harness runs the program without DISPLAY or WAYLAND_DISPLAY in its environment, which still needs a look in RunProgram.